In fast mode the race pauses the 3D view, and the area between the left and right panels goes black while the race runs on. Players read that as a crash. The view should instead keep its last picture, dimmed, so it plainly shows the race is still there but frozen. The in-game race test should check that this area is not black in fast mode. It should also keep named copies of a few key race screenshots (start, orders, followed bunch, fast mode) in a folder given by RODALIA_SCREENS_DIR, so people can look at them after a run.

The race test takes F8 screenshots through `fotografiarCarrera`. It calls `captura` with `numCaptura++`, checks that the image is 800 x 600 and not of one colour, and, when `conCielo` is set, looks for sky in the top rows of the 3D view. The fast-mode shot passes `conCielo` false, and a comment says the 3D view is not drawn there. Nothing asserts what that view does show, so a black view passes. That black is the very symptom to fix. The session now keeps a dimmed copy of the frozen frame while paused, and the test should lock that in from the player's side.

For the fast-mode check I want something loose enough to survive any course and camera but firm about "not black". I count pixels in the top band between the panels, y from 0 to 80 and x from 220 to 500, whose three channels sum to under 24. I require fewer than a quarter of that 280 x 80 area to be that dark. Halving keeps sky and grass well above a sum of 24, so a real dimmed picture should pass easily. A cleared, black view fails outright. The "paused" word is drawn near the middle of the screen, probably well below this band, so it should not skew the count. I keep `conCielo` false, because a dimmed sky need not meet the live-sky test.

Keeping screenshots is the other half. I add an optional `nombre` argument that defaults to nullptr, so existing callers are unchanged. A shot is only copied when both the name and the RODALIA_SCREENS_DIR variable are given. With the variable unset, the test behaves exactly as today. I take the capture number into a local `n` before calling `captura`, so the file I look for matches the shot just taken. The game probably writes these as `default%04d.bmp` in the install folder. I scan `instalacion.ruta()` and compare names with `igualesSinMayusculas` rather than building one exact path, because the case the game uses for the file name is not something I want to depend on. The copy goes to `nombre.bmp` with `overwrite_existing`, so repeated runs just refresh the images. If no file matches, nothing is copied and the existing checks still report on the capture itself.

The start, orders and fast-mode shots get names: "race-start", "race-orders" and "race-fast-mode". I also want a picture of the followed bunch. So after following the group succeeds, I move the mouse to (790, 590), out of the view, wait 20 frames for the camera to settle, and take "race-bunch" with `conCielo` false. The helper's own note says a camera high above or looking down on the road shows little sky, and a chase camera on a bunch may well be one of those.

This uses `std::getenv`, `std::snprintf` and the `fs` namespace alias. I still need to check that `<cstdlib>`, `<cstdio>` and `<filesystem>` with that alias are already included in this file, and that `igualesSinMayusculas` is reachable here. The 32-character buffer easily holds the file name.

What the test should pin down is that fast mode no longer shows a black 3D view, without tying it to exact colours. The unit test on the session covers the halving and the single read-back. The screenshots are only for people to look at and assert nothing.